Two comments in the startup code mislead readers. One says the embedded-file lookup guards against a table edited at run time. The other calls the direction flags, game state and object slots "constants", using an unclear name. Each comment should state the real reason, so nobody acts on a wrong premise.

RegisterFiles walks CatalogueOrder and binary-searches the name-sorted files with std::lower_bound. It skips an asset whose file is missing and otherwise hands it to IncbinRegister. The comment on the skip says it guards a table edited at run time. As far as I know, nothing edits the catalogue at run time. The real assurance is the build-time check that every row's file is embedded, though I still want to confirm that check is wired in. I keep the end and name test because it is cheap and avoids dereferencing past the end. I only reword the comment so it says why a miss cannot happen.

In InitialiseVariables, the note says "Mdireccion's flags" and the other fields "are constants". That name is unclear, and these values are not constants. They are not assigned here because they keep their member defaults, which I need to confirm against the Quillon definition. Behaviour does not change. A build is enough, and no new test is needed.